Persons whose surname is not known end up in the index keys row among the unknown-letter entries, shown as "?", with nothing to tell them apart. They should get their own entry in the letter row, spelled out as "Zonder achternaam". When the section spans more than one page, the row should list its parts by given name. Names that merely start with an unknown letter, such as 'Olde, should keep their "?" key. Readers need to find people who only have a given name without guessing which page holds them.

Today the page builder names each page only by group letter and first surname. An entry whose surname is "_" is treated like any other, so it lands under the unknown letter and is labelled with question marks. The builder is now being taught to record FirstGiven, LastGiven and a NoSurname flag on each page, and to pass the given names into NoteLetter. A second page of the no-surname section tells the first page that the section goes on, which clears WholeSection. The index keys writer has to read those fields. When a letter entry is marked as no-surname, it shows the words "Zonder achternaam" in place of the letter. The title reads "Zonder achternaam: Albert - Bert (100)", built from the given-name range and the entry total. The KSVIkeyParts row links each page by its first given name. I keep this decision in the key writer, driven by the page data. The alternative is to rely on the "?" group letter, and that cannot separate the section from real unknown-letter surnames like 'Olde.

The tricky case is that both the no-surname pages and 'Olde carry group letter "?". The writer must not merge them into one key. So the test places the 'Olde page straight after the section and expects its own "?" key with title "'Olde (1)". A page marked NoSurname with a single given name, like Carl, should show one name, not "Carl - Carl".

The test fixes the exact HTML for a J key, the named section key, its two-part row, and the trailing "?" key. Other key outputs, such as the menu counter paths, probably need a look to confirm they still match.